Two spots in this editor test file read badly. The comment that opens the description of the game on a 1920x1200 desktop starts on the same line as the closing brace of `camerasIn`. The key-press lambda in `EditorSession::type` is spread over many lines of call arguments. Tidy both so the file reads cleanly, with no change in behaviour.

Right now `camerasIn` ends with `}` and the next `//` comment starts on that same line. That comment belongs to whatever follows it, so it reads as a trailing remark on the function's closing brace. I'll move it to its own line after a blank line, so it sits with the code it documents. In `type`, each character is mapped to an xdotool key name, with '.' becoming "period". It is then sent through `changes(field, lambda, 0.2, 1)`, and the loop returns false if the field doesn't change. The lambda is written inline, which spreads one call over seven lines.

I'll bind the lambda to a named local `press` and put the `changes` call with its early return on one line. I'm keeping the same capture-by-reference, the same key string, the same 0.2 and 1 arguments, and the same return path. `press` only lives for one loop iteration, so the reference to `key` stays valid while it runs. Nothing outside this file should be affected. Existing tests cover it as long as they still compile and pass, and no new test is needed.